Callers need a plain yes/no answer for whether technical note 2021.001 version 1.01 is in force for an MDF-e, judged against the database server's date, not the workstation clock. They also need a way to read a point-of-sale order category's profile on the point-of-sale connection. Today each caller must repeat these queries by hand.

The header already offers ValidadeNotaTecnica, which returns the note's date for an MDF-e, with 01/01/2021 when the MDF-e does not exist. Every caller still has to compare that date against "today" on its own, and the local clock is the wrong reference. I want a boolean helper that asks the server for brexa.sysdate() cast to a date on baseSaidas() and passes both dates to NotaTecnicaVigente. I also want a point-of-sale twin of PerfilCategoriaPedidoNFe that takes the caller's pdv database, like the other point-of-sale lookups, and returns an empty string when the category is missing.

Tests should cover five cases. A nonexistent MDF-e must come back as not in force. A company whose start date is one day before the server date must be in force, and one whose start date is one day after must not. For the category helper, a known category returns its profile and an unknown one returns an empty string.